Error-ignore brackets are opened and closed by hand around single calls. If the bracketed call throws, or code leaves early, the bracket stays open. Later errors are then silently ignored instead of being fatal. Every bracket should close on any way out of its scope.

Quietly and WalkFrom each call Messages_IgnoreErrors(true), run one call (the stat callback, or DirAcces_OpenDir), then call Messages_IgnoreErrors(false). Nothing closes the bracket if that call throws, so the ignore level is left one too high. Elsewhere in the project, Persist already needs a second manual close on an early return. I want a small scope guard in the messages header that opens the bracket when it is made, closes it in its destructor, and has a Close that does nothing after the first call. Copying it must be disallowed.

I close it explicitly rather than just wrapping the call in a block. That keeps the existing order in both places: the bracket closes before the result is checked and before Messages_ForgetErrorReasons runs, which in Quietly happens only when the call failed. The other call sites in the project need the same conversion, and the usage comment in the header should show the new pattern. A test should check that a throwing stat callback leaves Messages_IgnoreLevel where it was, and that on the normal path the level is back down before the reasons are forgotten.